The monitoring tab has no test proving that the English edition actually shows English: the date label, the event list header, the event descriptions and their source column, and the receiver number prompt. A regression back to Polish would go unnoticed, so the English texts need pinning down.

The existing MonitoringTab tests exercise only the default edition: events recorded while connected land in today's file and in the list, and a new day replaces the previous one. Nothing switches the tab with setEnglishEdition(true) and checks what the user reads. I want one test that sets the English edition before connecting, then records a transmitter deactivation and a transmitter addition, so both event kinds pass through the English wording. Checking only one label would not prove the edition reaches every part. So the test also checks Label17, the model's column 2 header, the description texts in column 3, and the source column 4 ("auto" for the deactivation, "---" for the addition).

The receiver number prompt is a separate child widget, TForm4. It probably gets its own copy of the edition flag, so I look it up with findChild under the tab and check that its Label1 reads "Receiver number:". Reusing the fixture's connectReceiver, column and find helpers keeps the test consistent with its neighbours. The exact strings the tab produces today are what the test must pin.